The float WAV writer's public interface carries more than it needs. A whole-buffer convenience wrapper serves essentially one helper, and a frames-written accessor seems unused. The comment on write also wrongly says frames are taken from the start of the buffer. The interface should be smaller and the documentation accurate.

Today `writeFloatWavFile` creates a `ReplacementFile` for the target path and wraps it in a `FloatWavWriter`. It writes the whole buffer, calls `finish`, and copies `writer.error()` into the caller's string on failure. The inline `writeFloatWav` helper is probably its only caller, and it throws that error string away. I'll move those few lines into `writeFloatWav` and delete the free function from both the header and the source file. Keeping a public function whose error reporting nobody reads isn't worth it. The behaviour stays the same: a null replacement returns false, and otherwise the result is write-and-finish. I still need to search the project for other callers of `writeFloatWavFile` and of `framesWritten()` before dropping them.

The doc comment on `write` says frames come from the start of the buffer. The method actually takes a `startFrame`, so I'll reword it to say frames are appended from `startFrame` on. A test should check that the helper still produces a readable float WAV that round-trips through `readWav`. It should also check that `write` with a non-zero `startFrame` appends exactly the frames from that offset.